When I switch the interface language while the designer is open, for example from Chinese to English, the side panel does not widen to fit the longer captions. Some pages then scroll sideways or cut off text, and switching back does not return the window to its designed size. The panel should fit the current language's texts after every switch, just as it does when the window opens in that language. The preview should keep its width, and the window should come back to its original size when the language returns.

MainWindow::retranslate updates the tab texts and calls retranslate on parameters_, kinds_ and files_, then fits the panel through neededPanelWidth. EffectsTab is not part of that order. It renames its switches in its own changeEvent on LanguageChange, and nothing makes that run before the panel is measured. I will give EffectsTab a public retranslate that the window calls before fitting the panel. Combo boxes have a related problem: their sizeHint stays at the value from before the items were renamed, so fitChoiceBox has to measure the item texts itself through the style.

Even with the texts current, neededPanelWidth reads minimumSizeHint from each page's scroll-area widget, and the pages that are not the current tab have cached layout sizes that only settle once they are shown. So, for each page, I call updateGeometry on every child widget and invalidate every child layout before reading the hint. Requesting an explicit adjustSize or switching tabs would show pages or flicker, so I am not doing that. Tests should check three things. After a switch to English the tabs grow wider than PanelSplitter::PanelWidth while the preview width stays the same. Switching back to Chinese restores PanelWidth and the window size. A window built in one language and then switched lays out the same as one built in the target language.